Several command families each carry their own near-identical helper that turns a failed library call's result object into a Tcl error. The copies drift slightly in how they handle an empty message. I want one shared way to report these failures that keeps each family's current behaviour.

Today each command file has a private helper that reads the text from a GS_Result, deletes the result, and answers TCL_ERROR. The copies differ in one detail. The script-file helper `fail`, and the `failR` helpers in the sevrin and decoder files, always set the interpreter result, using an empty string when the text is missing. The pick `failR` instead returns TCL_ERROR without touching the result when the text is empty, so an earlier message survives. I will add a single `Cmds_LibraryError` next to `Cmds_RefuseInSafe` in the shared commands file and declare it in the header with a forward-declared GS_Result. It takes a fallback string: an empty text uses the fallback, and a null fallback leaves the result as it is.

Passing "" reproduces the always-overwrite behaviour, and passing nullptr reproduces pick's. A boolean flag would also work, but a fallback string lets a future caller supply a real default message. Every call site has to switch over, and the local helpers go away. The script-file callers of `fail` still need a look, and they probably want "". In decoder's SetCmd the return value is ignored, which is fine because `code` carries the error. A test should check that library text reaches the result, that an empty text clears the result for sevrin and leaves an earlier message for pick, and that the result object is freed on every path.